The calculation engine's types (the result-field interface, field identifiers, calculation state, the shared Module1 state) sit in the top-level tamso namespace, mixed with UI and utility code. The conditions screen header must build against these types now living under tamso::engine, so the UI and engine stay clearly separated.

Right now ConditionsScreen derives from tamso::ResultFields, overrides setResultText and resultText with an unqualified ResultField, and keeps a std::map keyed by ResultField. Inside namespace tamso::ui those unqualified names resolve through the enclosing tamso namespace. Once the engine types move into tamso::engine, that lookup finds nothing, so the header stops compiling. The fix is to qualify them. Inside tamso::ui, writing engine::ResultField is enough, because lookup reaches tamso::engine through the enclosing namespace. I'd rather not add a using-directive in the header, since that would leak engine names into every file that includes it and blur the boundary the move is meant to create. The base class gets the full tamso::engine::ResultFields to match how it was written before.

The source file needs the same qualification for the results table, CalculationState, and Module1. It also seems Status changes at the same time. The old truthiness check on the text-file read becomes a call to ok() there, and the tests use ok() and message(). The tests also need engine:: qualifiers. This is a rename, so behaviour shouldn't change. The existing dose and screen comparison tests, once rebuilt, should still pass with the same result texts.